In the Scope popup, Align Cursors and Same Y Scales never show a check mark, even when they are on. The plot option menu checks reflect only the option bits. The menu should show whether each of these two toggles is currently on for the front plot window, just as the other plot options do.

Today the plotOption menu text source picks the front performance record, or falls back to the analysis window. It returns false for any id outside the range from cmd::kDataPoints to cmd::kBaseLine. Inside that range it maps the id to a bit of PlotOptions(window). Same Y Scales and Align Cursors are not option bits. Same Y Scales lives in the plot's view settings, and Align Cursors is a cursor setting. So the source always reports them off, and nothing checks them anyway.

I keep the early return for a missing window or plot. Before the range test, I answer kSameYScales from PlotViewOf(window->plot).sameYScales and kAlignCursors from PlotCursors().align. That needs the plot_view_settings header. I don't invent fake bits, because that would mix view state into the option word. The popup setup also has to call the source for these two ids when the popup holds kSameYScales. A journey test should open the Scope menu and check the mark beside each item after toggling it.